Auto mode treats any letterboxed picture as fit-width, which crops away the lower black band. When that band carries burnt-in subtitles, viewers lose the text. Auto should by default keep such a letterbox in the fallback mode so the subtitles stay in view. Users who prefer the old cropping should be able to choose it with `--auto-subtitles keep|crop`, an option valid only with `--mode auto`.

The options struct today has autoFallback and sarNum/sarDen for auto mode, and the parser rejects both unless the mode is auto, with messages like "--auto-fallback applies to --mode auto". The new choice needs the same treatment. I'm adding a bool, autoKeepSubtitles, that defaults to true. keep is the default because losing subtitles is worse than a slightly smaller picture. The option `--auto-subtitles` takes the words keep and crop rather than a number, so a bad word should be reported as "bad choice 'hide' for --auto-subtitles". Using it with a numeric mode should fail with "--auto-subtitles applies to --mode auto". The detector then gets the flag through its constructor alongside autoFallback. The reporting change and the band detection itself live elsewhere and still need their own checks.

In this test file I only pin down the parsing contract. In ModesByNumberAndName, `-w 4x3 -m auto` leaves autoKeepSubtitles true, and adding `--auto-subtitles crop` makes it false. In Rejections, I add the two error cases: the option with mode 1, and the unknown value "hide" with mode auto. I keep them beside the existing --auto-fallback and --sar rejections so the auto-only options read as a group.